The window-envelope check lives inside the main window class. It has the envelope combo, verdict and status labels, the "Anpassen" button, the handlers and the pending-check flag all as members there, which keeps that class growing. The feature should stand as its own part of the window, with the same behaviour: the verdict follows letter edits once per pause, and the window is drawn over the preview. The serial-letter tests still have to drive the envelope choice and read its verdict.

Right now MainForm owns the envelope's widgets as public members. UmschlagCombo, UmschlagVerdict, UmschlagStatus and AnpassenButton are among them. It also owns UmschlagComboChange, AnpassenClick, buildEnvelopeChoice, connectEnvelopeCheck, scheduleEnvelopeCheck, updateEnvelopeCheck, paintEnvelopeWindow and m_envelopeCheckPending. I am moving all of this into an EnvelopePart that registers itself with the window. It builds its controls in the preview panel and schedules its check from the window's events: letterEdited, letterReplaced and pageSetUpChanged. Once that is done, the form no longer exposes those member pointers, so every test that touches f.form->UmschlagCombo or f.form->UmschlagVerdict stops compiling.

I could give MainForm accessors that forward to the part, but that would bring back the coupling I am removing. The widgets keep their object names, so the tests can find them by name with findChild<QComboBox*> and findChild<QLabel*>. The serial-letter tests get exactly that treatment: choosing "DL", reading the verdict per record, and setting the envelope for the change-tracking case. The envelope tests get small lookup helpers. If a lookup returns null, it means an object name was dropped, so the names are now part of the contract. The tests should still pin down three things: each record's verdict differs and matches the letter typed with its values; the check runs once per pause in typing; and choosing "kein" clears the verdict and status and disables "Anpassen".